Parts of the C++ sources, the tests included, do not follow the project's formatting style. Some lines run past the column limit, for example single-line for loops and long Record concatenations. Trailing comments are aligned unevenly, struct members use four-space indents, and includes are ordered differently from file to file. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The tests as they stand have several lines too long for the column limit. One is the one-line for loop in MenuTest::WriteDemo that builds the script with Record and QString("Folie %1"). Another is the WriteScript call in StartSwitchesStretchingOffBeforeFittingAgain that joins two Record calls. The expected string in TextIsFiveLinesJoinedByLfCr is also split by hand, with a lone "\n\r" on its own line, which the formatter would pack differently. None of this is wrong at runtime. It is the layout that clang-format would rewrite, so running the formatter over the tree leaves noise in the next unrelated change.

I want to run the formatter over the whole project in one pass instead of fixing lines by hand. That keeps every file consistent, and the formatter sets the line breaks itself. Other files get the same treatment. A related playback test has the same loop, and its Press and Speed initializers are too long. The slides header uses four-space members, a "const experiment::Experiment &e" parameter, and puts its own include before the Qt headers. The Design code and the path helper have wrapping the formatter would redo. For include reordering I still need to confirm that nothing depends on the order, and "experiment.h" moving after the system headers should be harmless.

Because this is formatting only, the check is that everything still builds and every existing test passes unchanged. The concatenated expected string must come out byte-for-byte identical. Its pieces, and the count of four "\n\r", stay as they are, and only the line breaks between the + operators move.